Each backend turns function keys and typed text into key-queue codes with its own logic. The SDL backend, for one, special-cases F11 and F12 apart from F1–F10, and the browser backend probably does the same work separately. I want a single definition of what the queue receives, matching the PC keyboard: function-key scan codes, and typed text converted to code page 437 one key per character with high bytes kept positive. That definition should be covered by a test.

In the SDL backend today, special_key maps F11 and F12 through explicit cases returning keys::code_of(Special::F11/F12). F1–F10 go through keys::extended on consecutive scan codes. On SDL_TEXTINPUT, the backend runs keys::utf8_to_cp437 itself and casts each char through unsigned char before calling input.key. The browser backend has to make the same translations for its page events. Two copies of this mapping can drift apart, and F11/F12 already take a different path from F1–F10. I'll move both translations into a shared backend header: function_key(n) for n from 1 to 12, returning -1 outside that range, and type_text(input, utf8). SDL's F1..F12 scancodes are consecutive, so the special cases collapse to one range check. The headless backend should also use the shared helpers, so I'm including them there.

The test should pin down the exact codes, 255 + 256 * scan. The scans are 0x3B through 0x44 for F1–F10, then 0x85 and 0x86 for F11–F12. It should also check that 0, 13 and -1 return -1. For text, it should open a headless screen, feed "ä€x" followed by a stray 0xC0 byte, and expect "\x84", then "x", then an empty queue. That shows ä maps to 132 rather than a negative code, and that € and the invalid byte are dropped.